The test checking that a message box offers no title-bar buttons can hang forever. This happens when the box never becomes mapped, for example under a window manager or headless display that does not map it. The test should still answer and close the box so it always finishes.

Right now the timer handler walks the GTK toplevels. It skips any window that is not a GtkMessageDialog or is not yet mapped, and only for a mapped dialog does it read the Motif hints and the title and send GTK_RESPONSE_OK. The message box runs its own loop, so if the dialog never gets mapped nothing ever answers it, and the test blocks indefinitely instead of failing.

I want to keep preferring the mapped state, because the hints are most meaningful once the box is on screen. So I count ticks and stop waiting for mapping after 600 of them. Past that point the box is read and answered anyway, and the assertions about hints and title then report what they find rather than hanging. A separate timeout mechanism would add more machinery for no gain. One thing I notice is that the counter only advances when a message dialog is present but unmapped, which is exactly the case that needs the bound.